The window host source has grown into one file doing too many jobs. Besides the window, controller, pacing and presenting, it carries the whole in-window message box: layout, drawing and its own modal input loop. The drawing module, for its part, also owns the random number generator and the scancode-to-DirectInput key table, none of which is drawing. This makes each piece harder to read, to test on its own and to reuse from the offscreen host. Please split these concerns into their own units. Window behaviour, box behaviour, key codes and seeded random sequences must stay exactly as they are.

Today the window host keeps its internals in one anonymous namespace. That includes the `WindowHost` struct and its single `gWindow`, the DirectInput key constants, the pad bit layout, and most of the message box: `BoxLines` wraps at `kBoxTextWidth`, `LayOutBox` and `DrawBox` lay out and draw it, and `BoxStepForEvent` turns an event into a move or an answer, while `ShowMessageBox` and `SetBoxKeys` sit after the namespace at the bottom. The render module holds `std::mt19937 random` and `RenderSeed`, which both hosts call. It also holds the `kScancodeKeys` table and `KeyCodeOfScancode`, which were put there only so they could be checked without a window. None of that is drawing, and the message box makes the host file long while sharing little with it.

I plan to give each concern its own home. The message box goes to message_box.cpp, which the header comment will now point to. Seeding goes behind a small random module, so `InitPlatform` and the offscreen host's `OffscreenReset` and `OffscreenSeed` call `SeedRandom` instead of `RenderSeed`. The keyboard table goes to a keyboard map module that the window host and the key-name code include directly. That second file can then drop its include of render_internal.h and use platform.h for the rest. A thinner split is possible, such as moving only the box and leaving the random generator and key table in `RenderState`. But the render header's own comment admits the key table sits there only for testability, so it can live on its own just as well.

The cost of moving the box is that it reaches into the host's state and helpers. It uses `gWindow.renderer`, `shown`, `canvas`, `closed`, `padInstance` and the box key fields. It calls `PresentTexture`, `FinishPresent`, `HandleCommonEvent`, `SuppressHeldInput`, `KeyOfScancode` and `ReportWithoutWindow`. So `WindowHost` moves into an internal window header, and `gWindow` and those helpers leave the anonymous namespace so the box file can link to them. Anything that stays private to the host gets `static` so its name stays file-local: `BuildScancodeKeys`, `OpenPad`, `ClosePad`, `ToggleFullscreen`, `PaceFrame`. The key constants (`kKeyReturn`, `kKeyEscape`, the arrows, `kKeyTab`) and the pad button bits (`kPadFirstButtonBit`, `kPadButtons`) probably belong in the keyboard map header or the box file. I need to check where the fullscreen toggle and the box each find them.

The edge cases are about behaviour staying exactly the same. The box must still start on No in a Yes/No box. Tab must still cycle the selection with `move == 2`, while arrows clamp it. Key repeats may move the selection but must not answer. Closing the window must answer No or OK and leave it closed. With no renderer, the box must still fall back to `ReportWithoutWindow`. After answering it must call `SuppressHeldInput` and put the render target back on the canvas. The random module must use the same generator with the same seeding. Otherwise the offscreen host's `kDefaultSeed` sequences shift and any recorded expectations break.

I also have to tidy up around the move. Remove `<random>` and `RenderSeed` from the render header, along with `ScancodeKey` and `KeyCodeOfScancode`. Update the render file's header comment, which still mentions the random numbers. Then check every other caller of `RenderSeed` or the key table. The offscreen host keeps its own box keys, and I should confirm it needs nothing from the new box file. Including the window internal header in two translation units needs its own include guard and consistent types. The host file's `<optional>` and string includes may become unused and are worth trimming.

Tests should pin down four things. `KeyCodeOfScancode` still gives the same DirectInput codes for both US and Japanese layouts, built without a window. A fixed seed through `OffscreenSeed` still produces the same sequence as before. `OffscreenReset` still reseeds with the default. Where the box logic can be reached without a display, its start, selection and answer rules match what I listed above. A plain build and link of both hosts will also catch any helper I forget to expose or wrongly mark static.